Notification mails cannot currently be S/MIME signed or encrypted. The mail composition code has no route to the certificate code. When installation is configured for S/MIME, outgoing notification mail should be signed with the server's key pair, or encrypted for the recipient's certificate. This matters so that recipients can verify where an alarm mail came from and keep its contents private.

Right now installNotifyHooks only sets the notify hooks table, the relay switch and the power-input event hook. The mail composer, probably in notify/mail/mailcompose, has no way to reach the S/MIME writer in maint/cert/smime. Including that header directly from the mail layer would tie notify to maint. The composer already seems to take its collaborators through setter hooks, so I'll use the same pattern. A setSmimeWriter hook will be installed here, in the layer that already wires notify to the rest of the app. The composer side, meaning the setter, the function-pointer type, and a fallback to a plain body when no writer is set, still needs to be written or checked.

The adapter takes a raw body pointer and a length and produces a ByteBuffer. writeSmimeMessage works on ByteBuffers, so I'll wrap the body in a borrowed input buffer. I'll point data and base at the body, set capacity and length, and call input.clear() before the buffer goes out of scope so its destructor doesn't free memory it doesn't own. I need to confirm that clear() only resets the fields and doesn't release them. A null body becomes an empty string. The other writeSmimeMessage arguments are passed as nullptr, which should mean default key and recipient selection; that needs verifying. A test should cover three things: a body that round-trips through signing, a null body, and a false result when no certificate is configured.